The inspector's layout file is cut at 1024 sections and the rest are dropped in file order. If another program's windows or stale ones fill the file, the game editor's own window can be pushed out and lose its saved layout. The program's own sections should always be kept first, and a layout saved after such a load should come back under the cap.

Right now the layout checker counts sections as it reads them. Once kLayoutSectionCap sections have been kept, every later section is refused with "more than 1024 sections before it". That means a "[Window][Game editor]" section sitting late in a crowded file is lost. I plan to collect the accepted sections first. Then I keep only the last copy of any header that repeats, since ImGui starts a repeated section over. The program's own sections go out first, followed by the others in file order up to the cap. Extra sections are counted in a cappedSections field rather than listed as refused ones.

"Own" is decided by a predicate whose default matches the window "Game editor" and ImGui's "Debug##Default". For that, the editor's window name has to live in the layout header as a constant, and GameEditor::inspect has to use that same constant in ImGui::Begin, so the two can't drift apart. Tests should cover these points. Own sections should lead wherever they appear in the file. A duplicate's last copy should win. Dropped should stay empty while the capped count is right. After ImGui saves, the file should read back under the cap.